The main simulator window cannot be used properly from the keyboard. Tab moves through the controls in an order that does not follow the screen. Inside the rule table, Tab inserts a character instead of leaving the table, so a keyboard user gets stuck there. The menus have no underlined letters, so Alt cannot open them. Tab should go through the window in reading order, with Shift+Tab going back. It should leave the rule table like any other field. The menus should open with Alt and a letter. The manual should describe this behaviour.

Right now the controls in `form1Controls` carry no tab position, so focus probably follows the order in which the rows are built. That order is not the reading order. The status strip's `Text9` comes first. The rule frame and the middle section come next, with the right-hand buttons (`cancella`, `pippo`, VIEW, EDIT, the Estrai check box, ERASE and the fill character) before the bottom row of RUN, EXIT and the steps bar. The 33 tape cells come last, because the loop that builds them appends after everything else. On top of that, `Text2` is flagged `TakesTab`, so pressing Tab in the rule table types into it and never moves on.

I want an explicit `tabIndex` on every control that should take focus, so the order is written down and does not depend on where a row sits in the vector. The round starts at the rule table (0), then its file name box, LOAD and SAVE (1–3). Next come the state box `Text6` (4), the diagram's rotation bar `HScroll1` and CALCOLA (5, 6). The bottom rows follow: the information line `Text5` (7), RESET (8), the step counter `Text7` (9), the tape cells at 10 + k, which take 10 through 42, then the steps-per-RUN bar (43), RUN (44) and EXIT (45). The right-hand column follows top to bottom (46–52), and the computer's name `Text9` closes at 53. I'll put this order in a comment above the function, including the note that the position boxes are disabled and Tab passes them by, so the numbers don't look arbitrary. Keeping read-only boxes like `Text3`, `Text7` and `Text9` in the round lets a screen reader user reach what they show.

I considered reordering the rows so that creation order becomes tab order. That would tie the tab sequence to how the file groups controls by area, and the tape loop would still land in the wrong place. Explicit numbers are clearer and survive later edits. I still need to check that whatever consumes `ControlSpec::tabIndex` sorts by it, chains with `setTabOrder`, and leaves controls without an index out of the chain. The hidden pictures, labels and images get no index and must stay out.

Dropping `TakesTab` from `Text2` means a literal tab can no longer be typed into the rule table. The rules are comma-separated, so that is probably no loss. It is a visible change, though, so the manual gets a sentence saying Tab moves to the next control and Shift+Tab to the previous one. The manual should also mention that the diagram bar moves with the arrow keys and that the menu opens with F10 or with Alt and the underlined letter. For that, the menu captions get mnemonics: `&Supporto`, `&MANUALE`, `&AUTORE` and `&Fine`. Ctrl+M stays on MANUALE. Alt+S and Alt+F can't clash, because they are the only two top-level entries.

While I'm in here, `Text6`'s accessible name just repeats the caption of `Label2` next to it, "Stato Attuale". I'll make it "Stato attuale della macchina" so it reads as a description rather than an echo.

Tests should pin down the full forward chain. Starting with focus in `Text2`, repeated Tab should visit exactly the sequence above and end at `Text9`, and Shift+Tab should walk it back. Pressing Tab inside `Text2` must leave its text unchanged and move focus to `Text3`. The tape cells must be visited in cell order between the step counter and the steps bar. The menu actions' texts should carry the ampersands, and `Text6` should expose the new accessible name.